The round-trip check for a hand-written layout in the build 1018 file tests is too narrow today. It only varies which database the layout names and whether things run. It should instead cover each condition the layout's files can be in, such as missing images or a missing database. For each condition it should check the messages the user is told, so that saving a hand-written layout again keeps every choice whatever state its files are in.

Right now `handWrittenLayoutSavedAgainKeepsEveryChoice` fetches a `database` string and a `runs` flag. It passes them to `checkHandWrittenLayoutRoundTrip` with `StreamProfile::build1018()`. The row generator `handWrittenLayoutRows()` takes no argument. That only tells apart which database file the layout names and whether the load goes ahead. It says nothing about images or textures being gone, or about what the user is told along the way. The layouts tests are gaining per-condition files, so the shared rows should be phrased as conditions too, each with the list of expected messages.

I will change the data and test functions to fetch `condition` and `messages` (a QStringList) and pass those on. `handWrittenLayoutRows` now takes a bool, and this file passes false. I'm not sure what it switches. Probably it picks a reduced set of rows or drops rows this build can't cover, so its definition and the other callers need a look. The shared helper's signature has to change to match. A test row should pin down that the messages come out exactly as listed for each condition, and that saving again keeps the layout as written.